Edits made through the synth editor do not reliably reach the host. A drag sends no begin or end of an edit. Compound commands such as setting an oscillator's frequency, copying an oscillator or filter, or loading a sequencer or effect file change many parameters silently, so host automation, undo and the project's saved state miss them. The bank has the same gap. Initialising, pasting, swapping or importing programs does not refresh the host's program list or the editor's bank views. Nothing records whether the bank holds unsaved changes. Exporting or saving a patch works only for the current program, not for any program in the bank.

Right now the model has two ways to set a parameter. setParameter tells the host nothing, and setParameterAutomated reports the one parameter it sets. Commands that change several parameters at once pass straight to the synth and report nothing: setOscillatorFrequency, copyOscillator, copyFilter, loadSequencerDialog and loadEffectDialog. The program commands are similar. initProgram, pasteProgram, swapPrograms, importPatchText, loadPatchDialog and loading presets or files into a program all rewrite the bank, but neither the host's program names nor the editor's bank views are told. No bookkeeping tells the editor whether the bank differs from its file, so it has nothing to base a warning on.

For the compound commands I want one generic mechanism instead of teaching each synth method to report. Those methods probably have other callers where reporting would be wrong, and a generic wrapper also catches whatever an operation actually touched. The wrapper, reportingChanges, reads every parameter of the edit patch under the engine lock, runs the operation, reads again, and passes each differing value to the synth's reportEditorChange. A kNumParameters array of floats is cheap to copy. The wrapper is a template so it can return the bool from the dialog loads and still wrap void operations, which needs an if constexpr on the return type. The operation itself runs outside my lock, because the synth methods probably take it themselves. I drop setParameter from the interface so that no editor path can skip the host. Drags get beginEdit and endEdit, which forward to the synth's gesture calls.

Dirty tracking has two kinds of change, and they need separate marks. An edit to the edit patch is lost on a program switch. An edit to the bank (program names, the bank name, the global-tuning switch, storing a program, filing a category, a loaded tuning) stays. A small helper marks the edit patch and passes its bool through, so the existing returns in changeBlock, the block dialog loads and loadPreset keep their form. A second helper, programsChanged, becomes the one route for editor-made changes to the bank's programs. It marks the bank, calls updateDisplay, and notifies the editor link's bankChanged.

There are several edge cases. importSysex returns nothing, so I compare the bank fingerprint before and after, and I treat a zero fingerprint as unknown, which counts as changed. setProgramNameAt has to check validProgram before it marks anything. In swapPrograms the engine lock has to be released before programsChanged runs, since updateDisplay and bankChanged may call back into code that takes the lock. I move the copies into their own scope for that. Some marks are placed before the lock is taken, so BankFileState presumably synchronises itself; I still need to confirm that. The parameter comparison is an exact float comparison, which fits because unchanged values are copied bit for bit.

Other code has to follow. The header needs the private helpers and the ParameterValues array. EditorModel gets the new virtuals: the begin and end of an edit, and the query for unsaved changes. exportPatchText and savePatchDialog take a program index, which the synth and the editor's callers must match. The synth needs reportEditorChange, the gesture tracking and the BankFileState member. A program switch should clear the edit-patch mark, and loading a bank chunk should count as saved. Every editor caller of the old setParameter needs a look.

Tests should pin down several things. copyOscillator should report exactly the parameters that differ and no others, and a cancelled dialog load should report nothing. A successful swap should mark the bank and call bankChanged once, while a cancelled sysex import should leave the bank clean. An edit followed by a program switch should leave no unsaved changes. An out-of-range program name should change nothing.